Viewpoint descriptions written to VRML files can carry bytes that some readers reject. Lone surrogates come out as three-byte sequences that are not valid UTF-8. Control characters such as NUL, tabs or line breaks, and Unicode noncharacters, are passed through unchanged. A camera whose up vector is zero or runs along the view direction also gets an undefined orientation. Descriptions should always be valid, readable VRML strings, and every camera should get a usable orientation.

Separately, when Open rejects a path, callers need a reason they can report.

Right now PutEscapedText converts the UTF-16 text with AppendUtf16ToUtf8 and hands it to output.PutEscaped. A lone surrogate therefore becomes an encoded surrogate, and control characters and noncharacters pass straight into the quoted string. I'd rather not patch the generic converter or the output's escaping, since other callers probably depend on both. Instead I'll use the new vrml::AppendVrmlString, which does the conversion and the VRML quoting in a single pass: it escapes quote and backslash, turns controls into spaces, and maps noncharacters and unpaired surrogates to U+FFFD. Because that result is already escaped, the call has to become output.Put and not PutEscaped, or the backslashes would be doubled.

In WriteViewpoint, `up` is copied straight from upVector, so a zero or collinear up gives a degenerate frame. RotationFromFrame gets its own fallback, but the viewpoint code should settle on a sensible up before that. My plan is: when SpanPlane(direction, up) fails, use z, and use y if the camera looks along z. The header comment names z as "the model's up". That matches this code, which tries z and then y. An eye equal to its target keeps the default orientation, since RotationFromFrame returns false for a zero direction.

Open currently returns false on an embedded NUL without saying why. I'll record EINVAL in pathError there and clear it on every Open, so ErrorNumber can report it. Tests should cover surrogate pairs versus lone surrogates, NUL and other controls, noncharacters, and up vectors that are zero or parallel to the view.